When I open the quick-entry dialog to edit my graph's equations and press OK, every line comes back lower-cased, including lines I never touched. A stored "Y = Sin(X)" becomes "y = sin(x)". Worse, a number written in scientific form such as "x/1E2" becomes "x/1e2". That reads as a division by Euler's number squared instead of by a hundred, so the graph silently changes. Lines I did not edit should keep their text exactly. Lines I type should still be lower-cased, except for the exponent "E" of a number.

Today `KTQuickEntry::PlaceLines` takes the whole text from the edit and calls `MakeLower` on it before splitting it into lines. Nothing records which lines came from the document and which the user typed, so everything is lower-cased. That is harmless for "Sin(X)" but wrong for a scientific-notation "E". Once lower-cased it is Euler's number, and the value of "y=x/1E2" changes meaning.

I will fix both halves. First, line splitting becomes its own step, `SplitLines`. `PlaceLines` is also given the lines as they were shown, so a line equal to its shown text is kept as it stands. Second, a `LowerCase` helper lower-cases typed lines but keeps "E" upper-case when it sits after a digit or a "." and before a digit, or before a sign followed by a digit. Lower-casing everything and then hoping the interpreter guesses would not work, because "1e2" after lower-casing is legitimately ambiguous.

The edge cases need care:
- A lone "E^X" or "E2" with no digit before it becomes "e".
- A trailing "2E" becomes "2e", because nothing follows it.
- An already lower "1e2" stays lower.
- "2.E3" keeps its "E".

The split-text rule table should cover these. It should also check that feeding the split lines back as the shown lines leaves them unchanged.

At the document level, the test seeds slot 0 with "y=x/1E2" and slot 1 with "Y = Sin(X)". It types "Y=X/2.5E-3" on the third line and presses OK. It then checks that the first two texts are untouched and the typed one reads "y=x/2.5E-3". Finally it interprets and evaluates at x = 2, passing `KTNoSecondValue`, and expects 0.02 for slot 0 and 800 for slot 2.